Every Z80-based machine's save-state table spells out its processor section by hand, with the tag, the size of the saved register block and a codec built from the same three functions, copied into each file. Each port field list also repeats the machine record name once per field. This should be declared once and shared, so the machine tables stay short and cannot drift apart.

Today this file (the tile machine) builds a local StateCodec from z80_section_save, z80_section_valid and z80_section_load. Its sections table then carries an entry tagged "Z80 " pointing at tile.cpu with sizeof(Z80SavedState). The specialist, pk8000 and zx tables do exactly the same. The port_fields array lists eight STATE_FIELD calls, and each one names the Ports member and then tile.member again. Because every machine repeats this, a change to the Z80 section means editing every file, and a typo in one field pair would go unnoticed.

I plan to replace the hand-built Z80 entry with a shared z80_state_section(tile.cpu) helper in a header under machines/pk8000. That lets me drop this file's include of cpu/z80/z80_state.h and its local codec. For the ports I will use STATE_FIELDS(Ports, tile, ...), which works because every Ports member has the same name as its tile member. Fields whose names differ, like zx's port_table, keep a plain STATE_FIELD. The helper has to produce the same tag, size and codec as before, so that older save files still load. A round-trip save/load test on each machine should confirm that the section bytes and order are unchanged.